The terminal's internals are open to everyone. The print code's file-local helpers reach into the terminal's printer name, buffering mode and adapter. The status page helpers and the test harnesses read and write fields directly, including the current screen, the printer name, the pending-close flag and the printer-select flag. That makes it impossible to keep the terminal's state private and to change its layout without breaking unrelated code. I want the terminal's state reachable only through its own members or a narrow interface. Printing and test behaviour must not change.

In the print code, two helpers in the anonymous namespace take the whole Terminal by reference. countPrintedByte bumps the screen's printCount. On every PROGRESS_INTERVAL-th byte it switches the screen to stateGround, draws the "Printed … byte(s)" line, calls keyReady on the adapter and restores statePrint. openPrintStream picks between a temporary spool file (when doubleBuffer is set) and the printer named in printerName. On failure it reports "ZARNEK: Unable to open …" on standard output, waits for a key, and falls back to NULL_PRINTER through setPrinter. Both read Terminal fields as if they were public, and that is what blocks hiding them.

The two helpers need different treatment. countPrintedByte touches only the screen and the adapter's keyReady. It should stay a free function and take an Adapter& instead of the terminal. Then it depends on nothing private, and both callers, statePrint and printScreen, pass *adapter. openPrintStream needs printerName, doubleBuffer, setPrinter and adapter->readKey. Passing all of those in separately would be clumsy. So it becomes a Terminal member next to spoolByte, its only caller, which then calls openPrintStream(*s). I could have made it a friend instead, but a member is simpler and matches how spoolByte already works. The status-page code follows the same split. statusLinePresent, writeSessionLine and writeStatusPage read many fields and become members.

The escape sequence that ends a transparent print should live in this file next to PRINT_END_LENGTH. The comments in statePrint and printScreen already refer to PRINT_END by name. Keeping the sequence and its length of 4 together makes it plain that the length describes that exact string. It probably also means nothing outside the print code needs the sequence.

The behaviour has to stay byte-for-byte the same. printCount still counts the bytes that go out, not ones held back while a possible end sequence is being matched. The progress line is still drawn with the ground state in effect and the print state restored afterwards. In double-buffered mode, a spool file that fails to open still removes its temporary name. The fallback to the null printer still happens only after the message and a keypress. Moving openPrintStream into the class changes none of this; its body is the same, minus the t. prefixes.

The tests are the other big consumer of the public fields, and they must change with this. The screen dump should take the Screen and use its own rows and cols, not ask the terminal. Code that checks for an open session should go through a harness accessor for the shown screen. The pending-close flag, the printer-select flag and the printer name should be reached through harness accessors. Setting the printer to "nul" should go through setPrinter, not snprintf into the buffer. The cell count also comes from the harness or from the screen's rows times cols. I still need to check that every other caller of these fields across the project is covered before the fields go private.

The existing tests are the main guard. The screen dumps and the fuzz/consistency runs should produce the same output. It would help to have a test where the printer cannot be opened. It should check that the message appears, that a key is consumed and that the printer becomes "nul". A second test should feed more than PROGRESS_INTERVAL bytes in print mode and check that the progress line appears and that the state is statePrint again afterwards.